Search does its case-insensitive matching with its own hand-kept list of cp1250 capitals and their small letters, apart from the platform's cp1250 lower-case rule. The two can drift, so search could treat letters as equal (or not) differently from the rest of the reader. Search should fold exactly as the platform rule does, with one rule to maintain.

Today MakeLowerCase builds the table by hand. It starts from identity, maps 'A'–'Z' to 'a'–'z', and then applies each capital/small pair in kAccentedLetters. A test checks every byte against winplat::cp1250::toLower, but that only catches drift after it happens. I want the table to come from that rule directly: fill all 256 entries from toLower. toLower is probably not constexpr, so MakeLowerCase stops being constexpr and kLowerCase becomes a plain const, initialised at startup. I need to check that toLower does not depend on some other static that might not be initialised yet. I also need to check whether kAccentedLetters is still used elsewhere, for example by MakeLetterClasses, or whether it is now dead.

Once the table is built from toLower, the existing test only compares the function with itself. I'll replace it with explicit expectations. ASCII A and Z fold, while 'a', a digit, '@' and a control code stay as they are. Č, Š, Ž, Ľ, Ą, Ł, Ŕ, Ţ and Ř fold to their small letters. č, ß, ×, ÷ and µ are left alone. That pins the behaviour itself, not its source.